The UI tests reach straight into the main window's members. In the help-window tests that means `form.HelpItem`, and other suites use the action, button and list members the same way. This ties the tests to how TForm1 happens to store its children, so the form cannot hide or restructure them without breaking every suite. The tests should instead find those controls the way a user-facing harness would, by their object names, so the form's internals can change freely.

Today the help-window tests trigger the Help Topics command by calling `form.HelpItem->trigger()` directly, and one test also checks `form.HelpItem->isEnabled()` after a missing manual is reported. That only compiles while `HelpItem` is a reachable member of TForm1. The other Form1 suites (pass records, result files, run control) lean the same way on `BtRename`, `UndoItem`, `PageControl1` and the rest. The need is to stop depending on the form's member layout, and those suites are moving to a lookup by object name at the same time, so this file should follow.

I'll use the shared `test::Named<QAction>(form, "HelpItem")` lookup in place of each member access: the first trigger, the second trigger that brings the same window forward, the trigger inside the modal script's `Run`, and the enabled check. I could add a public accessor on TForm1 for each control the tests touch. But that just rebuilds the coupling and keeps growing the form's interface. Looking a control up by its object name only relies on the names the form already gives its children. The `HelpWindow()` accessor stays as it is, since it is a real part of the form's behaviour and not a widget child.

One edge case matters. If the object name is wrong or the action is never named, the lookup must fail loudly and not hand back a null that crashes in `trigger()`. I should still check how `Named` behaves there. This file probably needs the header that declares it, likely via UiTestApp.h, which the result-files suite now includes. The tests themselves don't change in meaning. They still pin the first topic being selected, the same window being reused, and the action staying enabled after the "Cannot show the help topics" message.